Card pictures named with a ".jpeg" extension, or stored as PNG files, are not recognised today, so those entries show no picture. Users store photos under all of these names. The wanted outcome is that ".jpeg" in any letter case counts as JPEG and ".png" in any case counts as PNG. Other extensions, such as ".gif" or ".jpe", should still show nothing.

The extension classifier, PictureKindOf, maps only ".jpg" and ".bmp", case-insensitively, to a kind. Its test pins ".jpeg" and ".png" to PictureKind::None on purpose. I am widening it so that ".jpeg" gives Jpeg and a new Png kind covers ".png". The matching rules stay strict. Only the last dot counts, a longer or shorter extension does not match, a trailing space does not match, and a dot inside a folder name is ignored. The classifier test needs new rows for "anna.jpeg", "ANNA.JPEG", "anna.png" and "anna.PNG". The "other kind" row moves to ".gif", and a ".jpe" row guards against matching by prefix.

The classifier is one piece of a wider rework. The card loader turns into a one-shot Load that returns false and keeps a reason in LastError when it fails. JPEG decoding goes through the same path whatever the extension. A PNG is left to the window to read through Qt, so the loader reports that case as an error instead of decoding it. Its tests and the host's picture-size test change to match: a copied ".jpeg" is 70 by 46, and a saved 12 by 8 PNG shows at that size.